Splitting a large text file into several output files is slower than it should be. Every line is re-encoded and written one at a time, even when the output encoding would leave its bytes unchanged, as with UTF-8 output or ASCII-only text in an ASCII-compatible code page. Writing should be faster for those cases, and the output bytes must stay exactly the same as line-by-line writing gives today.

Today the writer calls `encoder.encode` for every line and again for the line break, buffering about a megabyte before each flush. Lines that lie next to each other in one chunk could be copied as a single stretch, but only if encoding them is an identity. So `OutputEncoder` needs a way to say, for a span of UTF-8, whether encoding gives the same bytes back. I am adding `passesThrough`. It returns true for `Kind::Utf8`. For `Kind::Converter` it returns true only when the code page is `asciiCompatible_` and the span is pure ASCII. Every other kind returns false, so stateful encodings keep going through `encode`. The grouping of lines into stretches probably belongs in the new line writer, which also has to handle input breaks that differ from the output break.

Stretches can be large, so `IsAscii`, which loops byte by byte, becomes a hot path. I test 16 bytes at a time with SSE2 movemask where it is available, then 8-byte words against 0x80 in each byte. Any leftover tail is covered by one overlapping read of the last 8 bytes when the length is at least 8, and the byte loop is kept only for shorter spans. `memcpy` avoids unaligned-access trouble. The test compares split output against line-by-line bytes for UTF-8 and ANSI output. It covers stray CR LF lines, an output break that differs from the input's, one non-ASCII line that ANSI re-encodes, and reversed line order.